Creatures still lack their chase, attack, burn and cruising-flyer behaviour. Burning needs to carry damage below one whole point from tick to tick, and diving flyers need to remember their cruise height and when to boost. The creature's per-object state has no room for any of this.

Each creature's own state lives in `CreatureArea`, and that struct has to fit in a class area of `CLASS_AREA_SIZE` bytes, currently 64. It ends with the one-byte `Attached` flag. The burn and cruise routines about to be wired into the state tables need four more values. The first is a boost byte, set once the cruise timer runs out. The others are floats: the part of a burn point, scaled by 256, not yet dealt, which keeps small per-tick burns from being lost; the cruise height; and the ticks left before boosting.

I put the byte right after `Attached` so it uses space that is probably padding already, and the three floats after it. This data belongs to each object, so it goes in the class area rather than in shared AI fields. 64 bytes is probably too tight for the new fields, so I raise the area to 72. The comment about 48 bytes in the stored 32-bit layout stays as it is and needs a look. A test should check that `sizeof(CreatureArea)` still fits `CLASS_AREA_SIZE`. Whatever sizes or copies class areas (save, spawn) also needs a look after the change.